When a command's clean-up after it runs hits an error, for example re-selecting the order or re-applying the filter fails, the rest of the restoring is lost. The view may stay detached, flags stay set and the user's filter is not put back. Every restoring step should still run. The caller should be able to learn of the first failure, while the automatic clean-up stays quiet. Commands that check state and ZIP, or delete or replace, also need the table narrowed during the command.

Today the CommandScope destructor runs the after-command steps one after another through run(): utility flag, filter, order, reapplied filter, first record, goTo, attach, refresh flag, printer, buttons. If any hook throws, the steps after it never run. Because the throw leaves a destructor, it probably ends the program anyway. The constructor has a similar gap. If a hook throws halfway through, the destructor never runs, so something already detached is never reattached. I plan to move the after-steps into a helper that wraps each one in step(), which catches errors and keeps only the first exception_ptr. An explicit finish() runs that helper once and rethrows the first error. The destructor calls the same helper but ignores errors, and finished_ keeps it from running twice. A done_ record tracks which before-steps have actually happened, so a failing constructor can undo only those and then rethrow. I am also adding a filterDuring setting. NotDeleted sets the filter to "!ISDEL" and ConditionsOnly sets it to the plain conditions while the command runs. The remembered filter still gets restored afterwards.

The test should check the filter while the command runs for checkStateAndZip and deleteOrReplace. It should make both reselectOrder and applyFilter throw and confirm that finish() passes on "order", not "filter". A second finish() should do nothing. The original filter should come back, and attach should still run. The destructor path should also swallow errors while still calling every step.